The window's Save has no shared way to write settings when the device's values are already known from a load. It should connect, send the modified rows and the apply, and read back on the same connection, with no read beforehand. Its report of changed and not-kept settings should agree with the batch send and the command-line write, which today each work these lists out on their own.

Today callers get "not kept" in two steps. They take SentValues(task) and pass it to NotKeptLines(sent, after), which runs Differences over it. The CLI's WriteResult repeats that Differences call to build its JSON rows, and the batch send's ChangedLines compares before and after for each sent key by itself. That is three near-copies that can drift apart. I want NotKeptLines to take the task, return nothing when !task.pushed(), and walk NotKept(task.sent, task.after), reading both the sent and held values with HeldValue. I'm also adding ChangedKeys(task), so ChangedLines in the send run and any future Save all decide "changed" the same way: for each sent key, compare HeldValue on task.after against HeldValue on task.before.

The Save needs AddWriteAfterLoad. It sets task.before to the loaded values, connects, then calls PushAndReadBack with a lambda that stores push in task.sent, with no extra rows, so nothing is read first. The lambda captures task by reference, so the task must outlive its steps, which AddVerifiedWrite probably assumes already. The edge case is a task that never pushed: both helpers must return empty. WriteResult should then judge by lines and rows instead of its old notKept map, and the send report uses DottedText. A test should check that a sent key the device changed to something other than what was sent shows up in both ChangedKeys and NotKeptLines, that an unpushed task gives neither, and that the masked password appears the same way in both.